The compression level table packs eight entries onto two lines. Because level 6 is skipped, it is hard to tell which entry belongs to which level, and a mistake in the mapping would go unnoticed. Make the level-to-entry correspondence obvious at a glance, with no change in behaviour.

ChainSearches holds the TChainSearch settings for levels 1 to 5 and 7 to 9, and level 6 uses the default encoder. The array lists eight brace-initialized triples across two wrapped lines. The index therefore does not equal the level: entries from index 5 on are off by two once level 6 is skipped. A reader has to count braces to find, say, level 8, which is error-prone when tuning the chain lengths. I'll put one entry per line with a trailing comment naming its level, and note that level 9 searches the whole window (RingSize). I'll also say "in order" in the header comment so nobody reorders the rows.

The values and order stay exactly the same, so the lookup code that maps a level to an index needs no change. A table-driven check could still be worthwhile. It would pin that the array has eight entries and that level 9 maps to RingSize.